Several command test suites each define their own copy of an Outcome struct and a run helper that call a command with string streams and collect the status, stdout and stderr. I want one shared way to do this, so the copies cannot drift apart and new command tests stay short.

Right now this paper command test file defines its own Outcome struct with status, out and err. Its run function takes the arguments by value, builds two ostringstreams, calls paperCommand, and returns the status and the two strings. The exam paper command tests do the same thing. That file also keeps a local line-splitting helper. The print window test calls paperCommand by hand with its own streams. I want a single helper in the test support area, runCommand, that takes any command with this signature plus the arguments and returns a CommandOutcome. Each suite can then alias Outcome to that type and keep its short run wrapper, so the test bodies do not need to change.

The field names stay status, out and err, so every existing access still compiles. run now takes the vector by const reference. Braced argument lists should still bind to it, which is worth checking when it builds. The exam suite can use splitLines from core/texts in place of its local lines helper. It probably needs the same behaviour, one entry per newline-terminated line. The tests themselves pin down the result: the same statuses and the same stream contents as before, including the "cannot write" error in the PDF case. The sstream include in this file may no longer be needed, but I should check what else uses it first.